A cell move takes its cell number as a whole number, so a fractional value typed into a cell field or written on a script line is cut before anyone checks it. A value like 2.5 quietly sends the dipper to cell 2, and -0.5 sends it to the trough. The operator never learns that what they wrote was not a cell. A cell number that is not whole, infinite or not a number should be refused. The message should quote the number as it was given and say which cells are valid, so the dipper never turns to a cell nobody asked for.

CellMoveProblem currently takes an int. By the time it runs, the caller has already truncated whatever was typed, for example through DoubleToInt32 on the spin edit's value. The function can only judge the cut number. It accepts 2.5 as cell 2 and -0.5 as cell 0, and its message says "Cell 2" even though the operator wrote something else. The check is in the right place, since every cell move asks it, but it runs too late in the data flow to see the real input.

I am changing the parameter to double. I considered rounding or validating at each call site, but that would scatter the rule. The header says every move asks this one question, so it should see the raw number. The first test is that a non-finite or non-whole value is "not a cell". The message needs two forms. With no rings described it says only 0 can be reached. Otherwise it gives the range "1 to" the total. The number is printed with FloatToStr so the text shows what was given. Only after the whole-number check do I cast to int for CellToRing. The range check still compares the double, so 1e12 is reported as off the revolver rather than overflowing in a cast. -0.0 passes because it compares equal to 0 and returns early, before the whole-number check.

THlProvider::MoveDipperToCell and CellMoveRefused take double too, and cast only after the check passes. The windows' cell fields need to stop forcing integers. Tests should cover 2.5, -0.5, 20.9, 0.25, 12.0, -0.0, 0.5 with no rings, 1e12 and NaN, and each message should start with "Cell " plus the FloatToStr text.